Notes typed at the foot of the page frame do not always print where the user put them. After 字号+ pushes a note up, a later click on it before each press, or 文字 and then a click, can make the pushed-up spot its new home, so the print shows it higher than where it was typed. Two notes typed near the foot can also print on top of each other or broken up. This happens when printing without 预览 first, or while still typing. Every print and preview should hold each note whole, on no other, and where the user typed it.

The NoteLayout1920 tests print the sheet on show into a PDF through printedWords and read its words back. Today that helper presses 预览 (Comdayiyula) first whenever dayinsz.dayintuhecheng is not 1, and only then Comdayi. So every test composes the sheet through 预览, and none covers the path where 打印 has to compose the sheet itself. That path is one of the cases I suspect, so I give printedWords a preview flag. It defaults to true, so existing callers keep their behaviour. With false, the helper goes straight to 打印, and 打印 composes the sheet itself.

ANoteGrownAndShrunkBackIsPrintedWhereItWasTyped covers only one path so far: a four-line note clicked once, then 字号+ three times and 字号− three times. It misses what a user does between presses. He may click the box before each press, or press 文字 and click the editing box before each. Each click ends in textpicmouseup, and that probably records the box's current spot as his place, even after a font step has pushed the box up. The application needs to tell a click from a drag by where the box stood at the press. That fix goes in the form code, not here. The test has to show the failure first.

So I turn that test into three routes: the original four lines clicked once, and five lines clicked before each press, and five lines with 文字 and a click before each press. The five-line note grows further past the frame's foot, so the push-up is certain. I loop over the six button names and, where the route asks, click the box at its middle before each press. I track the highest top the box reaches and assert it rose by more than 5 mm (5 × mmtwips). Without that check, a route where nothing was pushed could pass for the wrong reason. In text mode the note is the editing box Textpic(k), not the fixed Textpic<k>, so I pick the right control each time and leave text mode before checking the font size is back at 12. The print must match the typed print within kNoteNear, and again after 排版.

The second case is overlap. In the new test, note a sits just above the foot. Note b's band starts just above the foot and runs past it, so the layout must pull b inside the frame, right onto a. I run it on the drawing page (below right of the drawing) and on the layout page (beside the title block). It runs with text mode left and still typing, and through 预览 then 打印, or 打印 alone. That is eight combinations. I first assert that neither band meets Picture1, nor Picture2 when it is visible, and on the layout page that x1 lies left of Picbtl. A failure then cannot come from the setup.

Each note must be printed whole and once, via printedOnce, and the two rectangles must not meet. I type with plat::sim::type rather than setText, so the still-typing case uses real keystrokes. For the 预览 route I assert dayintuhecheng is 1 afterwards, so 打印 really uses that composed sheet.

The composing side probably needs to place the notes as a layout does before painting, and to commit the editing boxes on the drawing page. The sheet tests that stub crtxttohuitu may then need their stub to copy editing boxes into fixed ones. I will check those when the fix lands.